The installer can allow only one extension per browser family. A native-messaging manifest today names a single Chromium extension id and a single Firefox id. A package needs to allow several extensions, for example the bundled extension and its own signed copy. Repeating the id options should therefore put every id into the manifest, in the order given.

BuildManifest currently takes one extensionId string. For Chromium-style browsers it appends one "chrome-extension://<id>/" entry to allowed_origins. For Firefox it appends the bare id to allowed_extensions. I want it to take a vector of ids and append each one the same way, so the browser split stays in one place. I'm changing the signature rather than adding an overload, because a single id is just a one-element list. The header declaration changes to match. Install, which probably already collects repeated --extension-id and --firefox-id values into extensionIds and firefoxIds, then passes the right vector for each target.

Duplicates need care. Passing the same id twice should produce one entry, and the first-seen order should be kept. That deduplication likely belongs in option parsing, which still needs a look; the loop here appends whatever it is given. A test should pin down several things: ids come out in order, a repeated id yields one origin, and Firefox receives both its ids. It should also check that one invalid id among valid ones refuses the whole command.